When memory runs low, checking whether a destination device is backed by the source image can abort the whole recovery tool instead of failing quietly. The scan of the system's block-device directory for loop devices is meant to be best-effort: any failure should just mean "no loop match here," and the FUSE-mount check should still run. Recovery tools are often run on strained systems, so this check must not bring the process down. The detection results should otherwise stay exactly as they are.

Right now deviceIsImage stats the image, then walks sysRoot/dev/block with an fs::directory_iterator built with an error_code. For each entry it reads loop/backing_file, stats that path, compares st_dev and st_ino with the image, and if they match it reads the entry's dev file and asks blockDeviceOnDisk whether the target dev sits on that loop disk. The error_code overload is supposed to be non-throwing, but that constructor is noexcept and allocates internally. If the allocation fails, bad_alloc cannot leave a noexcept function, so std::terminate ends the program. A try/catch around it would not help because the exception never gets out.

So I'll read the directory with opendir/readdir instead. Failures then show up as a null return, and I can treat that like the old empty-iteration case and move on to the FUSE check. Inside the loop I skip "." and "..", because readdir returns them and directory_iterator did not. I build each entry path from blockDir plus d_name. The rest of the per-entry logic stays the same. Since a match used to return from inside the loop, I now record it in a flag and break, so closedir always runs before the function returns. A readdir that ends with an error just ends the scan, which is more lenient than the old loop, whose increment throws on an error.

Other places in the project probably use directory_iterator with an error_code in the same way, and they likely have the same problem; I should look for them. For tests, a fake sysRoot with a dev/block directory whose loop/backing_file points at the image should still be detected. A missing dev/block directory should fall through to the mountinfo/FUSE check. The "." and ".." entries must never produce false matches.